Push changes (tags, subscription updates and so on) are buffered in an outbox inside the plugin's preferences store. Each change rewrites the whole array and forces a sync. Retries and flushing are handled by hand in the push client. I want these changes to go through the app's shared persistent event queue instead. That queue keeps them in its own file, sends them in batches off the main thread, and retries with a capped delay. Behaviour must stay the same: nothing is sent without a service address and app id, or while consent is withheld, and nulls inside a change survive.

Today `PushKit` builds its `PushServiceClient` with `defaults_`, the same suite it uses for its own state. The client stores pending changes under an "outbox" key as JSON text, because a property list has no null. On every `enqueue` it reads the array, appends, writes it back, calls `synchronize()` and tries to flush. It also flushes whenever the service URL, app id or held flag changes. All of this is bespoke: its own batch size, its own retry delay capped at 60 seconds, and an `alive_` flag to guard callbacks after destruction. Persisting a growing array through preferences on every change does not scale well, and it duplicates work a general queue already does.

The plan is for the client to own an event queue opened on its own file, named "push", with the retry cap kept at 60 seconds. The queue calls an encoder on its own thread to turn a batch of queued payloads into one POST to `/apps/<appId>/changes`, with the payloads joined inside a `changes` array. Because the encoder runs off the main thread, the URL, app id and held flag have to move into shared state behind a mutex. The setters update that state under the lock and then ask the queue to flush. When the target is incomplete or held, the encoder returns nothing, so the batch stays queued until a later setter call or the next retry. That keeps the consent behaviour without the client tracking it itself.

Under this design the client no longer needs the preferences store, so in this file the constructor is called without `defaults_`. `send` passes the change by const reference, since the client serializes it to JSON text and never takes ownership. I am also adding an explicit include of the run-loop header. The client's header probably used to pull it in through its old dependencies, and this file should not rely on that. The remaining edits are reflows of long lines to the column limit: `base64url`, the distributor handlers, and the key list in `load`. They change no behaviour.

Edge cases: if the queue cannot be opened, the client logs that changes stay on this machine and then drops enqueues, with `pending()` reporting zero. Nulls in a change, such as a first subscription's missing previous token, must reach the body intact, which holds because payloads are JSON text. Whatever is left under the old "outbox" key in existing installs probably is not migrated. That still needs a look before deciding whether to import it or clear it.

The push test should stop polling `pending() == 0` on the run loop and instead wait until the queue reports everything sent. It should still pin down three things: exactly three requests arrive once the server is back, the tags and the null token appear in the last body, and while consent is required but not given, no request goes out and exactly one change stays pending until consent arrives.